The number boxes of the style dialogs throw away what the user types. A digit that would push a value past its limits is dropped with a beep, so typing 99999999999 into a row-count box leaves 9999, and a pasted 1000000 disappears entirely. The user never sees what they entered. When OK refuses a value that a file or another dialog put there, the message gives the value and the limits but not which box it is in. Typed and pasted text should stay exactly as entered. An out-of-range number should be clearly marked at its box, and OK's refusal should name the box by the caption the user sees.

Today, as the row-settings tests show, a row count or row height beyond the limits is refused keystroke by keystroke. The box only ever holds an admitted number, and the refusal is announced by a beep and a tip at the box. A paste is refused whole. ControllaLimitiDialogo, which every OK runs first, finds a box whose text is numeric but outside its Grandezza. It beeps and shows MessaggioFuoriLimiti(testo, g) in a critical box with the dialog's title, then selects the box. The message does not say which box it means, so in a dialog with a dozen number fields the user has to hunt for it.

Swallowing characters is the real problem: the user's input is silently changed. I want the box to keep every character and instead show its state. While its text is a number beyond the limits, the text turns red and the tooltip gives the limits. Each edit that leaves it beyond the limit reports it at the box through AvvisaCasella. OK still refuses the value. A validator cannot do this alone, because it only rates the text as acceptable, intermediate or invalid, so the mark has to be a small QObject parented to the QLineEdit. It listens to textChanged to update the colour and tip, and to textEdited so that only user edits raise the warning at the box, not setText from a file.

The mark stores the box's own text colour and tooltip when it first marks, and restores them when the value comes back in range. It leaves the palette alone only while the text is within the limits and unmarked. It has no Q_OBJECT, so I find it among the box's children by dynamic_cast. LimitaNumeroCasella, called again on the same box, retunes the existing mark's range instead of stacking a second one. There is also an overload that takes a Grandezza and uses ±ConteggioMassimo or ±MisuraMassima. Non-numeric text is not marked at all: that is a format problem, not a limits problem. RifiutoNumero keeps the two apart, returning the format message for text that is not a number and the limits message otherwise.

To name the box in OK's refusal I look for a caption. First choice is a QLabel whose buddy is the box. Failing that, I take the nearest caption on its left on the same row, then the nearest one above, using a 2-pixel tolerance and a 10000 offset so that anything on the left always beats anything above. A read-only line edit used as a caption counts too, and a "Vari" label is skipped. If nothing is found, I fall back to the title of an enclosing QGroupBox. I strip '&' and trailing '=' or ':'. If the search still comes up empty, the message goes out without the "Casella \"…\": " prefix rather than with an empty name.

The callers that currently install the character-refusing behaviour probably need to switch to LimitaNumeroCasella, and that needs a look across the dialogs. I also need to check that whatever filtered characters before no longer drops them. NumeroAmmesso is also defined here for those that test a string outright.

The tests should pin the new behaviour down. Typed text stays whole, and CasellaFuoriLimiti is true exactly for out-of-range numbers such as 99999999999 in the count box, false for 32767 and 100000. The tooltip should start with the limits message for the typed value. A pasted 1000000 should be kept and marked. OK's refusal should name the box by one of the dialog's visible captions. I also want a case ten times the limit, and a case for letters, which are refused by OK but never marked as beyond the limits.